The review protocol's documents can be used for creating a review, its acceptance and the service's view of a request, but not for what comes afterwards. A review result, a page of the result feed and the service's answer to a cancellation cannot be read. A cancel request cannot be written as a request body, and a result cannot be turned back into JSON. Without these, callers cannot fetch outcomes, page through completed reviews or cancel a pending one. The new documents should follow the same strict, objects-only, text-enumeration rules as the existing ones.

Today the header declares ReviewCancelRequest and ReviewResult as plain structs. Unlike the create request, the acceptance and the view, they have no member table for the document engine, so nothing reads or writes them. The result feed and the cancel answer have no types at all. The public surface is the readers of the create request, the acceptance and the view, plus the create request body writer.

I want to add the missing pieces with the same engine rather than write hand-made parsers. Each new document gets a document_rules table marked without_positional, which keeps them objects only. The result's status goes through a Name table, so enumerations stay texts only. Subject and policy reuse the existing binding tables through Nested. A feed page is a List of Nested entries plus an optional nextCursor; when the cursor is absent, the page is the last one. For the cancel answer I consider a variant, but the two cases carry the same payload: a full result. So an "outcome" Name member next to a Nested result is simpler. Because it is an object member, the tag is found wherever it stands. The rule that a "cancelled" outcome needs a cancelled result status is not checked here. Like sizes and other ties between members, it belongs to the protocol and the operations. The fuzz harness probably checks such rules through verify_review_result, which lives elsewhere.

There are several edge cases to settle. Outcome and the opaque result (a WholeValue, so any JSON: array, string, object) are optional, and an explicit null has to read the same as absence. UUIDs are read leniently, including hyphenless and braced forms, but written lowercase and hyphenated. Instants may arrive with an offset. The writer emits the "Z" form and includes a fraction of 3, 6 or 9 digits only when one is non-zero, so ".000Z" comes back without a fraction. Because an offset can move a read instant outside the years 0001 to 9999, serialize_review_result must be able to fail. When it fails it must produce nothing partial, and serialize_cancel_response inherits that failure. review_cancel_request_body writes compact JSON of subject and reason.

Alongside this I need the vector include and an updated header comment listing all the documents. The tests' edited helper moves into the shared test support so several test files can use it. That support also gains result_members, feed entry and feed page builders. The document fuzz target grows from five to eight cases, with shape checks for the result, the page and the cancel answer. It also gets a property check that a verified result carries an outcome exactly when its status is rejected, changes-requested or answered. The answer-level fuzz harness picks up a lookup mode as well.

The reader tests should pin down several refusals: an unknown eleventh member, status with a capital, status with an underscore, status given as an object, a submission digest one character short or one long, a completedAt with a space, a null completedAt, a missing availableUntil, and a top-level array. The same tests should confirm that a hyphenless resultId reads and that the null-versus-absent forms compare equal. The writer tests should round-trip the instant forms through read, serialize and read again. Feed tests should cover pages with and without a cursor, and cancel-answer tests should cover both outcomes.